The batch tool's help output lists every keyword on its own line, so with 38 keywords plus the usage and options the text runs well past one screen. The help should fit on one terminal screen, in lines no wider than 80 columns. Every keyword and its description must still appear, along with the guide reference and the options.

Right now KeywordHelpText renders KeywordHelpTable as aligned lines, one keyword per line, each description followed by a newline. With 38 entries, the usage and the options together scroll off a normal terminal. I will lay the keywords out in two aligned columns, roughly halving the line count. I prefer that to shortening the descriptions or dropping entries, because the test insists every keyword name and its Does text still appears. The header comment on KeywordHelpText needs to say it returns two columns.

The test currently expects each description to end right before "\n". In a two-column layout, a left-column description is followed by padding and a right-column entry, so I will loosen that to a plain substring search. I will keep the check for "  keyword " and the table-order check. The new checks pin the whole help to at most 45 newlines and every line to at most 80 characters. The width limit is the edge case: the longest pair of descriptions must still fit. The checks for "docs/guide.md" and "--results FILE" stay.